The source and test files are not formatted to the project's style. Single-line for-loop bodies share a line with their header, some lines run past the column limit, and trailing comments are padded out by hand. Bring them into line with the formatter's output so that later changes show real differences, not whitespace churn.

In the music test, the for-loop header that walks the TCase list runs too long for one line. The loop that writes the flags, using std::clamp(c.Count, 0, 15), keeps its single-statement body on the same line as the header. The same two patterns turn up in TLevelMusic::Read and Write, TMusicMan::ApplyLevel, the level-sound readers and tests, and the lights test. Those files also pad trailing comments into columns by hand, and the formatter re-aligns that padding. Its include ordering also puts each test's own header before assets/ByteStream.h.

This is formatting only. No behaviour or bytes change. The clamp bound, the i != 1 pattern, the Pad(16) call and the case values all stay exactly as they are. I break the long range-for after the colon and move each loop body onto its own indented line. I leave out braces, because adding them would go beyond what the formatter does. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.